When a tab control has an empty last tab and the language file has no translation for its tabs, translating the dialog still rebuilds the tab list and drops that empty tab. Untranslated tab lists should stay exactly as they are, empty last tab included.

TranslateTabs joins the tab captions with JoinTabs, passes the result through TranslateText, splits the returned text with platform::SplitLines, and compares that vector against tabs.Lines(). With tabs "Eins", "Zwei", "", the joined text ends in a separator. SplitLines apparently does not give back a trailing empty entry, so even when TranslateText returns the text unchanged, the split vector differs from the original list. The control is then cleared and refilled without the empty tab, and the tab index is saved before the clear.

I can't rely on SplitLines round-tripping JoinTabs, so I will compare strings instead. I keep the joined text, compare TranslateText's result to it, and split and rebuild only when the text really changed. Changing SplitLines instead could affect its other callers. The test should add an empty tab, load a language file that only translates the OK button, and check two things. The tab lines must stay "Eins", "Zwei", "". The "[PageTabs]Eins\\\\Zwei\\\\:=" entry must appear exactly once in the language file.